The editor benchmark program prints only Google Benchmark's usual console table. The benchmark driver, which reads a program's output as name=value lines, cannot pick up its figures. I want a way to run these benchmarks so that they print their median figures in a form the driver can read. A plain run should still look as it does today.

Today main calls benchmark::Initialize, gives Qt the offscreen platform when none is set, sets up the QApplication, and then calls benchmark::RunSpecifiedBenchmarks with the default console reporter. The driver's Child now keeps everything a program prints and collects the name=value lines from it. So I need this program to emit its figures through the MedianReporter from median_reporter.h, which probably writes exactly such lines. I will choose that reporter with a "--medians" argument rather than always using it, so a person running the binary by hand still sees the familiar table.

I check the flag after benchmark::Initialize has removed the flags it knows. That means "--medians" has to be the first argument that is left over, because I only look at argv[1]. I also guard with argc >= 2. The flag is still passed on to QApplication. Qt probably ignores it, but that is worth confirming. The reporter object is built either way, which is cheap. A test should check that a run with "--medians" gives the driver parseable values and that a run without it is unchanged.